The scanner can recover only 25 kinds of files. It has no way to select, and so no way to recover, several formats that modern phones, cameras and office suites produce: HEIC/HEIF and AVIF pictures, WebP images, Canon CR3 raws, Matroska/WebM video, RAR5 archives, and OpenDocument files and EPUB books. Asking for "heic" on the command line is rejected as an unknown name. Users want to pick these kinds in the file-type tree and by name in the type list, including the common names (heif, webm, cr3, rar5, odt, epub and so on). Recovering these files from damaged media matters as much as recovering the older formats.

Today this header fixes the catalogue at 25 kinds. Each kind owns one bit of TypeMask, from kTypeJpg up to kTypeCdr at 0x1000000, and kAllFileTypesMask is 0x01FFFFFF, so "all" covers exactly those bits. Nothing exists to name a HEIF, AVIF, WebP, Matroska or OpenDocument kind, so neither the tree nor ParseTypeList can select one.

I'll add five kinds on the next free bits, 0x2000000 through 0x20000000: HEIC (HEIF too), AVIF, WEBP, MKV (Matroska and WebM) and ODF (OpenDocument and EPUB). kAllFileTypesMask then grows to 0x3FFFFFFF, so "all" still means every kind. CR3 and RAR5 don't get their own bits. CR3 is a raw and belongs under RAW. RAR5 is still RAR to the user. Both become aliases, which keeps the tree from filling with near-duplicates.

I considered folding HEIC/AVIF into MP4 because they share the ISO container. I rejected it: a user hunting for photos shouldn't have to select videos. The recogniser table does not yet route those ids through RecoverMp4, which chooses by brand and TypeMask.

The ParseTypeList comment has to list the new common names. The catalogue array in the source grows to 30 entries with tree indices 25–29, and its static_assert checks that every bit is unique.

Tests should pin several things. The combined alias string must map to the right mask. The unknown-name error must now list HEIC, MKV and ODF, and the rejection test needs a name that is still unknown, such as flac. The formatted Picture group must show the new rows, and the RAW label must mention CR3.

The alias notes count in the existing test needs a look. The new ParseTypeList call happens before the ASSERT that notes.size() is 11. Whether `notes` is passed to that call, and so whether its aliases add lines, needs checking.